Several parts of the benchmark each carry their own small wrapper around prepared SQLite statements, and the single-value lookup helper here also drives the C API by hand. I want all of them to go through one shared statement helper, so binding and reading values behave the same everywhere and there is one place to maintain.

Right now `firstValue` prepares the SQL with `sqlite3_prepare_v2` itself. It binds the optional parameter as text only when `param` is not null, steps once, and reads column 0 through `sqlite3_column_text`. The raw workload has its own `Query` class, and the shop generator has its own throwing `Statement`. All three do the same prepare/bind/step/finalize work with slightly different rules. Since the other two are moving onto the shared `Statement`, this helper should move too. Then `firstValue` just builds a `Statement` from `db.handle()`, the SQL and either an empty parameter list or `{param}`, and returns `value(0).toString()` when `next()` gives a row.

There are edge cases to keep. A null `param` must still bind nothing, and an empty but non-null one must still bind. A NULL cell should still give a null `QString`. Integer cells turn into the same decimal text. Real cells could format differently once they pass through `QVariant`, so I'll check which queries call this. A test should pin a missing row to an empty result and a one-parameter lookup to the stored text.